The plugin proxy's answers misdescribe some responses. When a server sends a gzip-coded body, the page gets the decoded text but still sees the Content-Encoding and Content-Length of the compressed bytes. Header names also come back out of order: a name seen later ends up ahead of earlier ones. And when a page sends a bad method or header name, the error message repeats its line breaks and NUL bytes as they are. Answers should describe the body the page actually receives and keep names in the order they first arrived. Errors should write control characters out visibly.

Today `answer_json` copies every header that `page_visible_headers` keeps, but the HTTP client decodes gzip, deflate and br by default. The page therefore gets decoded bytes alongside a Content-Length that counts the compressed ones, plus an encoding it must not apply again. The client header now reports `body_decoded()`. When that is true, the proxy should drop content-encoding and content-length. When the body is read as sent, both stay. I don't want to switch decoding off for the proxy. Pages expect readable text, and only the download client should keep bytes as sent, so a .tar.gz stays compressed there.

The ordering bug is in `page_visible_headers`. It searches `out` from the back for an earlier entry with the same name and inserts after it. For a name not yet seen, the search returns `rend()`, and `rend().base()` is `begin()`. So every new name goes to the front, and the list ends up in reverse first-appearance order. The grouping of repeated names was the intent, and it works for names already present. The fix is to append when the name is new and keep the insert-after-last-value path otherwise. With X-B, X-A, X-A, Content-Type, the result should be x-b, x-a, x-a, content-type. I'm pinning that order in the test by deliberately placing the Content-Encoding line between the two X-A lines.

The error messages for a bad method and a bad header name concatenate the page's raw string. `is_http_token` already rejects control characters, so by definition the offending text can contain CR, LF or NUL. Those then land in a message that gets logged or shown. Both sites should pass the string through a control-escaping helper, probably `core::escape_controls`, whose exact output I still need to confirm. The tests expect CR and LF to come out as backslash-r and backslash-n, NUL as backslash-0, and 0x01 as backslash-x01. The header name in the test has to be built with an explicit length so the embedded NUL survives construction.

For the body test I'll use a raw server so I control the exact header lines. There are two cases. One is a 34-byte gzip body, described in its comment as "quillmor " forty times. The page should get that text with content-encoding and content-length both absent. The other is a plain five-byte body, where content-length "5" must survive. That proves the length is dropped only when decoding happened. Each case gets its own channel number.

On the download side, decoding is turned off, and a separate test checks that a coded body is saved byte-for-byte. It also checks that a stated length longer than the body still fails with "The download ended early." That isn't in this file, but it's why `content_length()` is now documented as applying to any body read as sent.